Every program that wires up a serial port with a trace file and, for simulation, an in-process virtual radio repeats the same lifetime juggling. The GUI's main keeps a radio alive by declaration order, and the command-line tool's struct depends on member order. This is fragile and duplicated. The port, trace and virtual radio should be owned together, so callers just ask for a simulated radio by port name.

In main, a std::unique_ptr to an InProcessRadio is declared before the view purely so it outlives the port that holds a raw pointer to it. Then AttachDevice is called on view->serialPort() under kVirtualRadioPort. The command-line Link struct relies on the same trick: radio, trace and port are ordered so closing the port still reaches the trace and the radio outlives both. Port controller code builds its own ByteTrace too. The lifetime rules live in comments at each call site. I want one owner for all three, a session the port controller and Link both use. Then main only asks the view's port controller to attach a virtual radio under options.portOverride and keeps a non-owning pointer to the returned radio.

In main I set portOverride to kVirtualRadioPort first and then pass it as the name, so the name attached and the one later opened are the same string. The memory and in_process_radio includes go away from this file. Probably the radio header now comes in through the view or port controller headers, which needs a check. A test should pin that --simulate and the PDF report still open the virtual radio by that name. It should also check that tearing down the view closes the port before the radio goes away.